Laying out a report's first page is slower than it needs to be on long listings. For every one of the first rows, each date or time column formats and measures its text even when the stored value already guarantees the cell shows in the field's known shape and fits on one line. Those cells should be settled from their stored text alone, and texts that cannot widen a column should not be measured, so the first page comes up faster with the same layout.

Today `Measure` skips only `Known` columns. For a `Shaped` column whose text follows from a single stored column (`storedIsShown`), it still calls `values_.Value` for every row, checks `OfKnownShape`, and measures any text that is not of that shape. Each text that is not skipped also goes through `MeasureText`, even when its characters' bounds already show it is no wider than `widestText`. My plan is to work out once per column, in the constructor, which stored shapes are safe. For a time these are "HH:MM" and "H:MM", and for a date "YYYY-MM-DD". A shape is safe when a sample formatted through `Report::FormatField` has the known shape's length and both the sample and the shown text are no wider than `known.widest`. I keep these in a new `storedShapes` list. `OfShape` treats any digit as a digit, so a row's stored value can be matched without formatting it. I make it a template so it works on the row's stored value type and on a `QString`.

In `Measure` a match means the cell is skipped. For the other texts, `bounds_->Of` decides whether to measure: a negative bound or one above `widestText` still measures. `StoredShowsKnownShape` also needs `knownFits`, so later wrapping code can trust one line only once the columns are fitted, and those callers still need a look. Tests should cover a time field whose format pads or widens the sample, which must give no shapes, and stored values that are not dates, which must still be measured.